The main timing window has Connect and Disconnect buttons and a mode combo (cbRezimFB) for the timing module, but nothing on the form talks to the module. Clicking the buttons does nothing. No link status reaches the status bar, and start and finish impulses from the hardware never reach the timing desk. Operators want to connect to the module in the chosen mode and disconnect from it. While the link works, they want feedback through the cursor, the status text and which button is enabled. Impulses from the module should land on the desk as if entered there.

Today the main window builds its logic in CreateLogic, which binds the timing page and the results page. It then installs a key handler for the measuring tab. The form owns the racers, results and desk objects through unique_ptrs. The module-link buttons btnConnect and btnDisconnect exist, but no slot is connected to them. Nothing owns a serial connection, so the hardware side of timing does not work from this window.

I want a separate LinkController that owns the protocol and state. It gets a serial backend from QtSerialBackend::FromEnvironment and the WriteLog function for event logging. The form only forwards clicks and reflects signals. This matches how TimingDesk and ResultsLists are already split out. Serial handling stays out of the widget code and can be tested with another backend. I add a BindModuleLink step next to the other Bind calls, plus btnConnectClick, which passes cbRezimFB's current index as the mode, and btnDisconnectClick. Both follow the same thin-forwarder style as the Button2xClick methods. The controller reports three things: a status string that goes to SetStatusText, a cursor state that maps Wait to WaitCursor, Background to BusyCursor and anything else to ArrowCursor, and a connect-enabled flag. The flag enables one button and disables the other, so the two buttons are never both active. Impulses go straight to the desk's PostStartImpulse and PostFinishImpulse slots.

Member order matters for destruction. The controller sends impulses to the desk, so m_link must be destroyed before m_desk. I declare it after m_desk so that it is torn down first. The header comment notes the link is null only without a store, so the Link() accessor can return null. Probably BindModuleLink runs only when CreateLogic does. I still need to check whether CreateLogic is skipped without a store; otherwise a button click could reach a null m_link.

Tests should pin down several things. A click passes the combo index through as the mode. The enabled-flag signal flips the two buttons in opposite directions. Each cursor value maps to the right Qt cursor. Status text ends up in the status bar. A start or finish impulse emitted by the controller arrives at the desk. Destroying the form while linked must not deliver an impulse to a desk that is already gone.